When a DXF file contains a NUL byte, the editor reads only the text before it and says nothing, so the user may not know part of the file is missing. A later save then quietly writes the shortened drawing over good data. The user should be told on load what was left out. A save that would lose text should first ask for confirmation and write nothing on No. The "normalise on save" setting should also take effect when saving.

At present TFMMain::LoadDocument adopts the loaded document, shows it, and records the path in the recent files without any note about what the reader dropped. SaveDocument goes straight to the save dialog and then calls Buffer.SaveToFile. The buffer probably already knows where a NUL byte stopped the read, or that lines came after EOF, but nothing reports it to the user. I will have the buffer side offer a list of load notices, which I add to MsgBox right after ShowLoadedDocument. It will also offer a question string that is empty unless saving would lose text. SaveDocument asks that question through m_dialogs.AskYesNo, titled with Values.ProductTitle, before the save dialog opens. On No it returns false, so no dialog is shown and no file is written. Keeping the wording in the buffer layer means the command-line tool can refuse the same case with its new exit status 10.

I will also copy Settings.NormaliseOnSave onto the buffer just before SaveToFile. The option window only changes Settings, and saving should follow it. The test should pin down several things. The NUL notice appears in the log after load. Answering No means no save request and no target file. Answering Yes with normalising on writes the shortened, normalised text. Junk after EOF produces its own notice.